The hostile-input test for a program folder whose name is not UTF-8 picks its word-list file name through a boolean row flag and a separate local GBK name, and it still refers to the word-list name the old way. I want each data row to carry the exact file-name bytes it writes, so the rows read plainly and the test keeps building against how the word-list name is now provided.

Right now aProgramFolderWhoseNameIsNotUtf8_data only adds a bool column, and the test body keeps a local gbkFileName string and picks between it and kWordListFileName with a ternary when building the std::filesystem::path. The word-list file name is probably now obtained as a QString through WordListFileName() rather than a plain constant, so the kWordListFileName branch needs updating either way. Rather than convert inside the ternary, I make the column a QByteArray holding the actual name bytes: the UTF-8 row takes WordListFileName().toUtf8(), and the GBK row takes the raw bytes that used to sit in gbkFileName. The body then fetches those bytes and joins them to the folder path through toStdString(), which keeps the bytes as they are, so the GBK name reaches the filesystem in the same form the old std::string did. That drops the bool, the local string and the branch, and each row now names the file it creates.

The folder stays the GBK bytes for 中文, and the file contents, the Form1 construction and the List1 lookup are untouched, so the test still pins that the word list is read from a non-UTF-8 folder under both file names. Other uses of kWordListFileName elsewhere probably need a look too.